A fuzzing run of the VDR importer has to finish in bounded time on any input, and today it does not. A file may legitimately ask for a thousand segments, a billion hydra copies, huge profiles or thousands of switch words, and the loader tries to make it all. We need settings in ImportSetting that a fuzzing harness can set and hosts never do: CountBound clamps counts, PointBound caps how many points a profile, lattice or switch list keeps, and ObjectBound caps how many objects the walk makes, failing the load past that. With none of them set, imports must behave exactly as they do now.

Right now loadFrom takes the earliest key frame's StructMap as const and walks it unchanged. Every count a file gives reaches the create calls as written: segments, branch numbers, kruschtl knots, hydra copies, primitive resolution and points. So do whole profiles and the patch lattice. Nothing limits how many objects the walk makes, apart from a loader running out of room. Reading a file is cheap. The cost comes from building what it asks for, so the limit has to sit between parsing and the walk.

I'll make the map mutable and run one pass, boundCounts, before the walk. It clamps the first entry of each count triple and the two primitive doubles to [-n, n]. A NaN fails both comparisons and so stays NaN. It truncates every Profile to its first n points, the primitive's own profile included, and truncates switches to (n + 15) / 16 words, since each word holds 16 bits. An absent or non-positive setting leaves a value alone. Doing this in the data, and not in each create path, keeps the walk untouched and puts the rule in one place. For objects, LoadRecord already sees every created name and already has a failed flag, so I'll give it a limit, set from ObjectBound in loadFrom once the file is read and before the walk. Once more objects than the limit have been made, the record marks itself failed, the way a loader out of room would.

The catch is that a failed record doesn't stop every path by itself. insertWithSwitchRec checks only for an empty variation name, so it needs to check record.failed() too. Even then, a stop deep inside an insertion returns without dropping a branch, so loadFrom has to check record_.failed() after the top-level loop and return false. Otherwise a truncated plant would load as if it had succeeded.

Tests should use one greedy plant with huge counts on both signs, an eight-point patch, and a switch whose only clear bit sits in its third word. With no bounds, everything should come through as written. A count bound should clamp both sides and leave lists alone. A point bound of 4 should keep the first four lattice points and drop the Switch_32 variation. Bounds above the values should change only the value that exceeds them. An object bound below the full creation count should fail the load, and one at or above it should not.